The profile code has two private copies of the UTF-8 byte order mark: one in the INI document reader and one in the find-in-file search. The search also has its own line-end scanner, separate from the line handling the rest of the profile code uses. Copies like these can drift apart, so the search and the document could disagree about where a line's content starts or ends. Every profile reader should use one shared definition of the byte order mark and of a line break. That keeps matches, header counts and comment lookups consistent.

Right now the document source has its own `ByteOrderMark` constant in an anonymous namespace. It uses it in three places. `FindMoreHeaders` skips the mark on the first line. `CommentsAbove(SectionRef)` treats a header that starts just after the mark as starting at 0. `CommentsAboveLine` clamps `begin` past the mark and maps it back to 0 before it steps to the previous line. The search source has a second copy, `kByteOrderMark`, which it uses to set `contentStart_`. It also has a private `LineEnd` that scans 16-byte blocks with SSE2 for '\n' or '\r', then walks the rest byte by byte, and returns the buffer size when it finds no break.

I want one definition of each idea. The line cursor header is probably where shared line handling belongs, so the search source will include it. It will then call `FindLineBreak(bytes_, at)` in `ReadLineAround` and `LineAt`, and both files will use `Utf8ByteOrderMark`. Once nothing uses `LineEnd`, I drop it from the class declaration. I could keep the local constants and just make sure they match, but that leaves the same drift risk in place. Moving the search's SIMD scanner into the shared header as-is would make every reader depend on the `__SSE2__` path. I'd rather have the shared helper own whatever speed-up makes sense.

The edge cases follow from that. `FindLineBreak` has to keep what `LineEnd` did: stop at either '\n' or '\r', and return the end of the buffer when there is no break. I still need to confirm this in the cursor header, including whether a lone '\r' counts as a break there too. The BOM arithmetic in the document code stays the same, because only the name changes. Any other file that still has a private mark constant probably needs the same switch, so I'll search for the byte sequence.

Tests should pin down several things. A BOM-prefixed file whose first line is a header, with comments above the second header, should return those comments and never include the mark. Find results should stay the same for LF, CRLF and lone CR endings. They should also hold for a last line with no newline and for lines longer than 16 bytes, where a break falls inside or just past a block boundary.